The resonator bank does too much work on every sample, even when nothing about it has changed. Each sample it recomputes every mode's frequency, re-checks each mode's coefficients, works out each mode's weight with a division or square root, and recomputes the output gain. This happens even though frequency, structure, brightness and model usually stay the same for long stretches. It is a steady CPU cost in the audio path. The bank should only redo that setup work when its inputs actually change. Its output must stay sample-for-sample identical to what it produces today.

Right now `ResonatorModule::renderBank` does everything in one pass per sample. It derives `q0` from brightness, and depending on `plate` it computes a mode frequency for each of the `kNumResonatorModes` modes, either from `plateRatios` or as a harmonic multiple. It clamps against a ceiling from `biquadCeiling(sampleRate)` and 20 kHz, and compares against `cachedFreq` to decide whether to rebuild that mode's coefficients. It then computes a weight, 1/sqrt(j+1) for plate or 1/(j+1) otherwise, runs both channels through `processGuarded`, and scales the sums by a gain that depends only on `plate` and `q0`. The per-mode cache already avoids rebuilding coefficients, but the frequency math, the clamping, the weight arithmetic and the gain are still paid every sample. None of it changes unless plate, frequency, structure or brightness changes.

I'll split the setup into its own function, `updateBank`, which brings coefficients and the gain up to date and records the four inputs it was run for. `renderBank` then only calls it when those inputs differ from the recorded ones, and otherwise just runs the filters. Another way would be to memoize pieces individually, much as the engine is starting to do for its exponentials. But the entire setup is a function of four values, so one exact-equality check on the whole tuple is simpler and skips more work. The weights depend only on the mode index, so I'll fill two tables once in `prepare` and pick one by `plate`. The gain gets stored in `bankGain` alongside the coefficients.

The skip is only valid if the recorded inputs are forgotten whenever the other state the setup depends on is reset. `prepare` clears `cachedFreq` and may change `sampleRate`, and with it the ceiling. `noteModel` also clears `cachedFreq` when the model changes. So both must mark the bank as not current; otherwise a stale coefficient set would survive a sample-rate or model change. `plate` belongs in the key because the same frequency maps to different mode ratios and weights. The comparison uses float `==`. A NaN input never compares equal, so it simply runs the setup every sample, as today, rather than latching. One caveat is that the weight arrays start zeroed and are only filled in `prepare`. Rendering before `prepare` would give silence, so it still needs a look whether any caller can do that. The header needs the new declaration, the input-record struct, `bankGain`, and the two weight arrays.

Behaviour must not change. The weights come out the same as before, one over (j+1) and one over sqrt(j+1), and the gain formulas are the same expressions. The summation order over modes is unchanged, so output should be bit-identical.

A test should render a bank with held inputs and with changing inputs, and compare the output sample by sample against reference values taken from the current code. It should check that `coeffUpdateCount` does not grow while the inputs hold steady. It should also check that after `noteModel` with a new model, or `prepare` at another sample rate, the coefficients are rebuilt even though frequency, structure and brightness are unchanged.